Converting the source between text and macro mode currently also rebuilds the tree view: a macro result gets read back into the tree, and the pane is marked as read. That read is redundant, because the main window reads the converted text anyway once it stands in the editor. Conversion should only write the tree out in the target mode and leave the tree, the map and the view untouched.

Today TForm1::ConvertSource wraps ConvertSourceLines in ReadInFrame. That frame disables updates on Tree1, brackets the call with the model's BeginRebuild and EndRebuild, refits the name column and scrolls to the top. ConvertSourceLines then clears the map's macro flag for a text target and, for a macro target, calls LoadMacroSource on the result. Afterwards ConvertSource calls PaneEdit.NoteRead. So for a macro target the tree is read twice: once here and once when the editor's text is read. WriteConvertedSource already leaves its result unread, which shows that the conversion itself does not need the read-back.

I'll make ConvertSourceLines take a const FolderTree and drop both the SourceMap parameter and the overload that built a throwaway map. ConvertSource becomes const and just forwards the call. Once that happens ReadInFrame has no remaining caller in the lines I'm changing, so I'll remove it. The header comments need updating to match. Other callers of the old overloads still need a look. A test should check two things: converting leaves the tree unchanged, and the returned lines plus the parent folder carry come out the same as before for both modes.